kiryuza-analyze cannot review a finished game today. It scores positions, plays self-play and runs matches, but it cannot take a saved record file and say where each side went wrong. I want `kiryuza-analyze --review FILE [--time-ms T] [--threads N]` to search every position of the record. For each move it should print one line with the move number, the move and the evaluation for ▲. A move that lost too much should be marked 悪手 or 疑問手, together with the move the engine preferred. Below the move lines it should print each side's totals. If the file cannot be read or is not a record, it should print a clear message and exit with code 1.

Right now the analyze tool has modes for candidate scores, level matches and engine matches. `--threads` sets `時計専用`, so it counts as an option that only a match of engines takes. A review also needs `--threads` and `--time-ms`, so I will track those two with their own flags (`スレッド指定`, `時間指定`) instead of the engine-match flag. I will also record `--level` as `レベル指定`, so the parser can later reject combinations that make no sense with `--review`. The work itself goes into `棋譜講評(パス, 時間ms, スレッド数, out, err)`. It returns false after writing its message to `err`, and main turns that into exit code 1.

I want the tests to go through the real command line, not to call `棋譜講評` with string streams. Running the binary pins down the flag parsing, the exit code and the split between stdout and stderr all at once. Those are exactly what a user of `--review` depends on. So the test builds a command from `KIRYUZA_ANALYZE`, which is probably a compile definition that the build has to supply. It redirects both streams into files under `TempDir` and decodes the status from `std::system` with `WIFEXITED`/`WEXITSTATUS`. That requires `sys/wait.h`.

For the input I reuse a game in which a king is taken, `testing::王を取られる対局()`, along with the ply where the king is left hanging, `testing::見逃す手`. Both come from the review support header. I write the game to disk with `棋譜ファイル内容を作る` and an `IconvCodec`, giving it the title "講評の試験" and names for the two sides. The search depends on time, so the test must not pin down any evaluation numbers. Only the shape of the output and its consistency can be checked. I use `--time-ms 20` and `--threads 2`, which keeps the test fast and still exercises the path where several positions are searched in parallel.

The output should be three header lines, beginning with "# 講評の試験", then six move lines, then two summary lines. Each move line starts with two spaces, the number, two spaces and ▲ or △, alternating. A line carries 悪手 or 疑問手 exactly when it also carries " best ", so a mark never appears without a preferred move and a preferred move never appears without a mark. The missed move has to be a 悪手, and its suggestion has to be a ▲ move. The sixth move's line ends in "lost", which I expect is how the evaluation reads once the king is lost. Each summary line starts with its side's mark and parses as "…: 悪手 %d, 疑問手 %d". Its two counts must add up to the marked lines for that side, and ▲ must have at least one 悪手.

For failures I cover three cases: a path that does not exist, a directory, and a file whose fourth line is not a move line. The directory case needs care, because opening it as a stream may not fail until the read. In every case stdout must stay empty, stderr must contain the prefix "kiryuza-analyze: ", and the exit code must be 1. For the broken file, the message should name the line by saying "4行目", so the user knows where the record went wrong.

Beyond the test, the usage text needs the new form and a description of it: the default of 100 ms, the default of one thread with at most 32, and how mate is shown. The header comment of analyze.h should mention the review too. I also still need to check that the build passes the path of the binary into the test target.